The SSAO chain does its final vertical blur while scaling up to a half-size "SSAOBuffer". That costs bandwidth and memory for no visible gain. The occlusion should stay at quarter size through every pass, and the lit picture should look essentially the same.

Right now the render-target table sizes "SSAOBuffer" at 0.5 of the screen. "SSAOKernelBuffer" and "SSAOBlurBuffer" are at 0.25. The SSAO pass computes occlusion at quarter size, blurs along x at quarter size, then blurs along y while writing up to half size. Lighting then samples the result bilinearly. The blurred occlusion is smooth, so the half-size step buys almost nothing. The lighting already reads through a bilinear sampler, and that does the upscaling anyway. I'll drop "SSAOBuffer" to 0.25 and keep its R16_Float format and clear value. I'll also fix the table comment and the pass comment so both say every step runs at quarter size. The blur spans as many screen pixels as before.

Every pass still writes all of its pixels, so no clears are needed. I should check that the y-blur's viewport and texel offsets follow the target size rather than a hardcoded half size. On the test side, the frame test's "halfway" floor sample probably sits where the cube's occlusion darkens it. I'll move it to a spot away from the cube so the falloff check measures the light, not the AO.